Two things are wrong in the report-user sheet. The comment step's character counter is spoken backwards. A screen reader hears its name as "Character Limit" and the figures like "0/250" only as the description. The editor's other counters do it the other way round, naming themselves by their figures. This one should match them, with the name tracking the current count as the user types.

The second problem is with the reason lists. When a user goes back to a list, whether by the Back button or by Escape, the row they picked before still shows as selected. It should come back with nothing chosen. The tests should pin down both behaviours.

At present the text-input step gives `characterLimitLabel` an accessibility label of the localized "Character Limit". Every time `labelledTextViewTextUpdated` runs, it copies the counter text into the accessibility value. Through the Qt accessibility bridge, the test reads that as Name "Character Limit" and Description "0/250". That is the reverse of how the editor's counters are heard, where the figures themselves are the name. So a user moving between the two hears inconsistent announcements.

The fix is to stop setting a fixed label and the per-update value. "Character Limit" becomes the accessibility hint, and the label's text is left to supply the name. The test's expectations then flip. Name should be "0/250" at the start and equal to `characterLimitLabel()->text()` after each typed case. Description should be "Character Limit". I considered leaving the value in place and only swapping label and value. Letting the visible text stand as the name keeps one source of truth, though, and matches how the editor's counters behave. One thing I still need to confirm is that the label's name really does follow `setText` without any explicit accessibility update. The loop over the cases checks exactly that, so it will catch a stale name.

The second issue is the reason lists. `ReportReasonsTableViewController` leaves the tapped row selected when the next step is pushed on top. Popping back, by Back or by Escape, reveals a list with the old choice still highlighted, as if it were still in effect. Clearing the selection in `viewWillAppear`, by deselecting each of `indexPathsForSelectedRows` with the `animated` flag passed in, handles every way of returning. It also does nothing on first appearance, when no row is selected yet. I prefer this over deselecting right at the tap. Keeping the highlight while the push animates gives useful feedback, and it is only stale once the user comes back. I'll check whether the base `viewWillAppear` needs calling from the override.

In the test file, the escape test already walks back through the steps. After each escape that lands on an earlier step, it should cast `topStep()` to `ReportReasonsTableViewController`, assert the cast succeeds, and expect `tableView()->indexPathsForSelectedRows()` to be empty. That requires including the header for that controller. The comment above the test should also say that the row chosen on a step is no longer highlighted once the user is back there.

One edge case is the first step. The loop ends by expecting a `ReportUserTableViewController` on top. The new assertion runs on every back step inside the loop, so that one must be a kind of reasons list too, or the cast will fail. I need to confirm that inheritance holds before relying on it.